The device orientation's interfaceOrientation stays fixed at its initial value of 1 (portrait). The only hook the main screen has is a landscape flag, and Orientation does not follow screen rotations or window moves. After the device is turned, the sky's east/north vectors are computed for the wrong interface orientation. The orientation should also restart its updates in the best reference frame when the application becomes active again. Otherwise a fallback frame chosen earlier may stick.

The Orientation constructor today only sets the 1/60 s sample interval and calls start(). Nothing refreshes interfaceOrientation. There is an applicationDidBecomeActive() method, but nothing subscribes it to the notification. My plan is to have Orientation observe two notifications through NotificationCenter: the main screen's size-or-orientation broadcast and applicationDidBecomeActive. The size broadcast triggers a re-read of the orientation, and becoming active calls start().

I'll hold both registrations in ObserverToken members so they are tied to the object's lifetime. I'm moving the broadcast's name into Orientation and making MainScreenViewController alias it, so the name lives in one place. The main screen's landscape-flag callback becomes a plain "read it again" hook that calls Orientation::shared().interfaceOrientationChanged(), because the real answer comes from the screen rather than from a guess about width and height.

To read it, I take the focus window, or else the first visible top-level window, and then its screen. I use angleBetween(nativeOrientation, orientation), because the motion sensor's axes follow the native orientation. The mapping is 90→3, 180→2, 270→4, and anything else, 0 included, gives 1. With no QGuiApplication, no window or no screen, the result is 1, so headless tests get portrait.

I'll split the angle mapping into a static helper so it can be tested without a screen. The test should pin down three things: that the broadcast resets 3 to 1, that becoming active returns a magnetic-north fallback to true north, and the angle table including 45→1.